Sequential reads through the FUSE mount are slow. The kernel hands the data to the daemon in small read-ahead requests of at most its default 128 KiB window, and each request is a round trip through the daemon. Users want the mount's kernel read-ahead to be larger by default, to be settable as a mount option (0 keeps the kernel's own value), and negative values to be rejected with a clear message.

Today the option block has no read-ahead setting, so the kernel's 128 KiB default governs every sequential reader. The init reply alone cannot raise the window beyond that default. The value has to be written to the device's bdi read_ahead_kb after init returns. So the daemon needs three things: the value as its own option (kernel_readahead_kb, defaulting to kDefaultKernelReadaheadKb, 4096), the mount point, and a background thread that stats the mount and writes the sysfs knob. Rather than hunting for the non-option argument myself, I let libfuse's fuse_parse_cmdline read a copy of the args, because it rewrites what it is given. Then fuseMountPoint agrees with whatever libfuse will mount. A value of 0 or an empty mount point means the setting is skipped. checkFuseOptions rejects negative values with "kernel_readahead_kb must be 0 or more". A failed write only logs a warning, because the mount still works without it.

The tests should pin down several things. The default lands as 4096 in the existing rewrite test. An explicit kernel_readahead_kb=0 parses to 0. fuseMountPoint returns the canonical mount path. The option is consumed by the DFS table, so no remaining argv entry mentions kernel_readahead and libfuse never sees an unknown option. A -1 fails the check with the exact message. The mount point in the test must be a real directory, probably the canonicalised temp dir, because libfuse resolves it.